When the scan moves over an item, its spoken cue only ever reads a key's text. Edge items such as bar actions or a strip layout's name, and the phrases on a phrase page, say nothing. The cue should speak whatever the highlighted item actually stands for.

Today the cue hook in F_GO::Form_Load returns Layout().KeyTexts.value(m_edges->keyOf(item)) when SectionOn[3] is set, and an empty string otherwise. keyOf clamps a negative owner to 0, so any item that is not a key looks up key 0, which is probably empty. Phrase pages get no text either. The EdgeController already knows the page and the layout items, so I am giving it a cueText(item, layout) method and having the hook call that. Keeping the logic in the form would mean reaching into m_page and m_layout from outside.

cueText works in three cases. With a page, it takes label item-1, drops the star character U+2605, and trims, so favourites are not read with their star. Otherwise it calls ownerOf. A positive owner gets the key text, but only when SectionOn[3] is set. A negative owner gets the label of items()[-owner-1], after a bounds check on -owner. Tests should cover the star being stripped, a hidden key section giving empty text, and an out-of-range item giving empty text.